When an instrument's server answers a command only partly or too late, UpdateDeviceServer can read that late answer as the reply to the next command, and the update sequence goes wrong. Each command's answer should belong to that command only, and the documentation should say how this is ensured.

UpdateDeviceServer runs a sequence of commands over the bus. It probes the instrument, may send the temporary server, sends the server package from data/KT/ZIVidize.zip, reconnects the bus after each, and may then send a newer desktop package from data/VQ/. If one answer does not arrive whole within its wait, the bytes that come in later stay on the connection. The next command then reads them and takes them for its own answer. That leads to wrong decisions, such as a false decline or a wrong serverDeviceType.

The fix I want is to drop the connection when an answer is incomplete at the end of its wait. Before the next command the bus connects again, handshake included, so nothing late can reach it. I prefer this to draining or resynchronising the stream because the answer framing after a partial read can't be trusted. Reconnecting is already how the routine works between steps. The return codes stay as they are: -1 for a declined update, -20 for an unreadable package file, 0 otherwise, and 0 for links that are not ETH. The header comment needs to say this. The code that implements it still needs a look. A test should have a fake bus deliver one answer late and check that the next command sees only a reply it got after a fresh handshake.